A scrub of deleted records can report success while the deleted records' bytes are still in the database file. This happens when the database closes before a compaction that started after the deletions has replaced the file, or after the scrub waited on a compaction that was stopped partway. Callers such as module-store clearing and sign-out then treat secrets as erased when they are not. The scrub should fail in that case, with the lines left in place. Tests also need a way to simulate a full disk, both for appends to the main file and for writing the compaction file.

Today `scrubDeleted` first waits for any compaction already running. It then returns quietly if the database is closed or `obsolete` is zero, and otherwise runs `compactIn` and returns. There are two gaps. If the database is already closed while obsolete lines remain, the scrub returns as though it succeeded. And if its own compaction is stopped on the way, for example by `onShutdown` between slices, the co_await still completes and the scrub again returns normally. In both cases the deleted record's lines are still in the file, and a caller clearing secrets has no way to know.

The fix I want keeps the early return only for the honest case, `obsolete == 0`. When the database is still open, I record `d->compactions` before starting the compaction and run it. Afterwards I check that `d->generation` has moved past that count. That probably means a compaction begun after the deletions is now the main file, not merely one that ran and gave up. In every other case I throw `DbError("the database closed before its file was scrubbed")`. I could have checked `closed` again after the await, but that is not enough. A compaction can fail for reasons other than closing, such as a full disk, so the generation tells the truth more directly than the closed flag does. Comparing against a count taken before this scrub's own compaction also keeps a compaction that was already running from counting. That one may have started before the deletions were written.

The edge case that matters is the scrub waiting on another compaction that gets stopped. It then starts its own, which sees `closed` and does nothing, or it skips straight to the throw. Either way it must fail, not return. A closed database with nothing obsolete still returns, since there is nothing to scrub.

Callers need to cope, because a scrub that used to swallow these cases now throws. I will also make disk-full failures testable, since that is the other way a compaction or append stops on the way. For the compaction file, `CompactionFiles` gets a byte budget, `room`, taken from `slicing.compactionRoom`, plus a `used` counter. All its writes go through one `put` that sets `errno = ENOSPC` before refusing. That way `fail` records a realistic message through `errorText`. For appends, `slicing.appendRoom` is checked before `writeAll`. A refused append sets ENOSPC and goes down the same path as a real failed write: it truncates back to the previous size and throws "cannot append to the database file". A successful append draws down the budget. A negative value means unlimited in both places, so normal runs behave exactly as before.

Outside this file, module-store clearing will probably stop relying on the scrub alone. It can check whether the stores are empty after deleting and report that, and sign-out can tell the user when leftovers remain. Those callers still need a look to make sure they catch the new `DbError` rather than letting it escape.

A test should run the scrub twice, once in its own compaction and once waiting on one started by `compact()`. It should call `onShutdown` from `betweenSlices` on the first slice. It should then assert that the scrub throws `DbError`, that the shutdown really happened, and that the secret value is still in the file bytes. Further tests can use the two room limits to show that a full disk fails the append cleanly, and fails the compaction without replacing the main file.